Switching between the menus and a level holds two screens' worth of pictures at once. When a level starts, its pictures are built while the menus' pictures are still loaded. When a level ends, the driver may still hold the level's released textures while the menu pictures load. The pause and finish panels also keep their pictures after the player is back at the menus. This raises peak memory at every change of screen. Each screen's pictures should be fully given back before the next screen's are made. Windows that only a level uses should not stay loaded at the menus.

Today `start_level` makes and initialises the scene, or restarts an existing one, and only then calls `windows->close_all()` and `windows->unload_all()`. So the level's textures are created while the title backdrop, shop and level select are still resident, and the peak is the sum of both. The restart branch has the same problem. It closes windows and releases the scene's resources, but `restart()` runs before the menus are unloaded. `end_level` deletes the scene and opens "Back" straight away. Releasing a texture is not enough with a batching driver like llvmpipe: it lets go of a texture only when it begins another batch. So the level's pictures can still sit in the driver while the menu's load.

I'll reorder `start_level`. First close all windows, release the old scene's resources if it is a restart, and unload all windows. Then ask the renderer to let go of released textures, and only then run `init()` or `restart()`. The new `KC_RENDERER::let_go_of_released_textures` draws one tiny transparent triangle and finishes. It acts only between frames, when `frame_state` is 1 and the device exists. It is guarded by `KIX::g_renderer` being present so headless runs still work. `end_level` makes the same call after `delete_scene()` and before opening "Back". The refused-level path still follows the build, unchanged.

An alternative would be to unload the level's panels as part of `end_level`. But the pause and finish panels can be reopened or closed at odd times. Sweeping them in `load_next_later` is simpler. When there is no level scene and "WINDOW_FINISH" or "WINDOW_PAUSE" is loaded but closed, I unload it. After any such unload I run the repository's garbage collection so its textures really go. A panel that is still open is left alone.

The preloading of `kSoonWindows` should also narrow from "no level" to "the title is open". Those windows are the ones a player opens from the title. Loading them at the level select probably just rebuilds what `start_level` will throw away again.

The scene-level texture test should cover the pause path. It opens "WINDOW_PAUSE" in the level, closes it, leaves to the level select, and then checks that no menu or level window stays loaded without being open. A renderer test on real GL should pin the driver behaviour. It should check that after releasing a large texture and calling the new method, the heap drops by roughly that texture's size, and that the next frame still draws correctly.